Phone number handling no longer assumes Australia: a cleared country code now means no country, and startup asks for one. The external-program link tests use Australian practice data but never set a country, so their numbers stop resolving. These tests should state that their practice is Australian, and not leak that setting into later tests.

This fixture's SetUp clears the stored setting sections, resets ThraneDataPath and installs the SQL login prompt and opener hooks. It never touches the signed-in account's country. That used to be fine because "61" was the implicit default. Now an empty MSMS::CurrentAccount().CountryZone means no country at all, so any number the external-program link code reads from a practice database would probably not reach the number meant. The main window test already expects a cleared country code to stay empty and to trigger quick setup.

I could save a country through the service settings, but these tests only need the in-memory account. So SetUp sets CountryZone to "61", with a comment saying a test may override it, and TearDown clears it. That keeps later suites starting with no country. It needs the servicesettings header. Other suites need the same treatment: folder walks, readers, peer and outbox tests, and the fuzzer. Each test here should still pass unchanged once the country is explicit.